Saving a setting only takes effect if that setting was read first or already has a row. Calling Tool::modifySystemSet or Tool::modifySystemSetBool for a key that was never read reports success but stores nothing, so a fresh install silently loses settings such as a backup path or an email host. Any write of a setting should be stored, whether or not it was read before: it creates the row or updates it, and a read afterwards returns the value. A key that contains quotes is just a key. When the value cannot be stored, the call should report failure.

The settings writers return true even when they store nothing. The current test for this case pins that behaviour down: after writing "NeverRead" and a bool under a key containing quotes, it expects the SystemSet table to be empty and both calls to succeed. So a write to a key with no row is probably an UPDATE that matches zero rows, or it is gated on some record of which keys were read. Either way the caller gets a success it cannot trust. The fix is in the Tool implementation, which still needs a look. The writers should insert the row when it is missing and update it when it exists, and they should return false when the statement itself fails.

I want one row per key whatever the order of calls, so the write has to be an upsert and not an insert. A plain insert would give duplicate rows on the second write. Writing the same value twice must also leave one row and count as success. That matters if the code checks affected rows, because some drivers report zero changed rows when the value is unchanged. Keys and values must go in as bound parameters. Then a key like "x' OR '1'='1" is stored literally, and non-ASCII text such as "/备份" round-trips. Empty strings must be stored as empty, not skipped. Bools are stored as the text "true" or "false", which the existing bool-text tests presumably already expect.

I replace the old test with a data-driven one. Each row gives a key, whether to read it first, and a first and an optional second value. An invalid QVariant means there is no second write. The value's type picks between the bool and the text writer. After the writes, the test reads the key back and compares it with the expected text. It also checks that the whole table holds exactly one row, with that key and value. This covers a fresh key, a key read first, an update, the same value twice, an empty value, the bool cases and the quoted key.

The failure side needs its own test. The test drops the SystemSet table, and then both writers must return false. This shows that success now means the value was stored.